Setting addresses such as 36, 44, 63, 176 and 184 are written as bare numbers in many places, and some modules keep their own named copies of them. The same address can drift apart between files, and readers cannot tell what a number means. Every module should refer to each setting through one shared, named definition.

Right now this header defines ObrotyPrzelaczenia as 36 and MinimalneObrotyGazu as 44 for the linked RPM pair. The GUI code calls Edytor(36) and Edytor(44) with literals, and KrzywaMnoznika hardcodes 64 as its first point. If one site is edited, the two copies of the pair's addresses no longer agree. I'm introducing one shared table of named setting addresses and pointing every user at it. This header keeps its own LogikaNastawy names, since callers already use them, but aliases them to the shared ones instead of repeating the numbers. I'm not deleting these names, because that would mean touching every caller in the same step.

The numeric values must stay the same, so behaviour does not change. The shared table has to hold 36 and 44 for the pair, and so on for the rest. In CofnijNastawyBezPolaczenia the zmieniona(36) and zmieniona(44) checks still use literals, which is probably worth converting later. A test should pin down that the aliased constants equal the shared ones and keep their old values.